The panel view model has two ways of telling the user why the runtime's directories can't be used. One is a quick writability check and the other writes and removes a probe file. Each method repeats the same walk over the runtime, config, MySQL and MySQL data directories, with the same missing-directory and not-writable hints. Only the per-directory test differs. The duplication makes it easy for the two hints to drift apart in order or wording. I want the shared walk kept in one place, with each method's behaviour and messages unchanged.

Today permissionAccessHint and permissionCheckHint each build the same array of four directories (runtimeDir, cfgDir, mysqlDir, mysqlDataDir) and loop over it. For each directory they return missingDirectoryHint when platform::isDirectory fails. Otherwise they return notWritableHint with an error message. The access hint gets its message from platform::checkDirectoryWritable's error. The check hint writes ".zelto-write-test" unsynced and atomically, then removes it. It treats "already gone" as success, because a concurrent probe may have removed the file first. Everything except that one per-directory test is copied between the two methods.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a QStringList of directories and a std::function that maps a directory to an error string, with empty meaning fine. That needs the functional header. The access hint passes core::failureText applied to checkDirectoryWritable, so it uses the same failureText path the probe already uses, instead of reading error().message directly. I'm assuming failureText yields an empty string on success and the error's message on failure. I should confirm that, because otherwise the access hint's wording changes. The probe logic moves into the check hint's lambda as-is, comments included, and returns the error rather than building the hint itself. I considered a template parameter instead of std::function. The call cost doesn't matter next to filesystem work, and std::function keeps the helper an ordinary function.

Edge cases stay as they were. A missing directory still wins before its own write test runs, and the order of the four directories is the same. An empty error from the check means the loop continues, and if nothing fails the result is an empty QString. The probe still tolerates a file that another probe has already removed.

Tests should confirm that both hints still return nothing for a healthy runtime. They should return the missing-directory hint for the first absent directory and the not-writable hint for a directory made unwritable, which the test helpers already support with makeUnwritable. The end-to-end tests are being tidied in the same spirit: their repeated runtime and port setup moves into a shared helper in the testing utilities. That doesn't affect this file.